In the object tree, the first column does not widen when a user opens a row by clicking its arrow. Captions of the newly shown child rows get clipped, or there is no horizontal scroll to reach them. After any expand or collapse, the column should fit the captions that are actually visible, so that every caption can be read.

Right now `ftree::buildControls` sets column 0 of `m_trvObjects` to `QHeaderView::ResizeToContents`, turns off stretching of the last section, and allows the horizontal scroll bar as needed. In practice the column does not pick up child rows that are opened interactively after the tree is first shown. Their captions were not measured while the rows were hidden, so a long nested caption is cut off. The simplest fix is to ask for the fit explicitly. I connect `itemExpanded` and `itemCollapsed` to one lambda that calls `resizeColumnToContents(0)`. Collapsing matters too, so the column can shrink back once the wide rows are hidden again.

The existing test hides the problem. It calls `expandAll()` before the tree is laid out, so every row gets measured anyway. The test should first show the tree and let events process. Then it should open each item one at a time with `setExpanded(true)`, the way user clicks on the arrows would. After that it checks that every caption fits, in both languages.